The formatting in this file does not follow the project's line-length style. The `TreeFilters` declaration is split across two lines even though it fits on one. A ternary in `PicturePlan::packedFiles` runs past the limit on a single line. Both should match the formatter's output so that automatic format checks stop flagging the file.

This change is formatting only and does not change behaviour. The `TreeFilters` constant combines `QDir::AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`, and is currently wrapped after the `=` even though the whole declaration fits within the column limit. In `PicturePlan::packedFiles`, the line that appends either `entry.path` or the packed path of the first job's outcome is too long. I'll put the constant back on one line and break the ternary before the `:`, with the alternatives aligned under each other. That matches what the formatter produces, so a later formatting pass won't bounce it again. I'm not renaming anything or restructuring the loop.

Edge cases don't apply, because the tokens stay identical. The ternary's precedence inside the parentheses is also unchanged. No test needs to pin down behaviour. The real check is that the project's format tooling reports this file as clean. Other files may probably need the same treatment, and that still needs a look.